When a firmware update fails, the failure message replaces the reader status line (or, in the one-reader dialog, is glued onto the reader line) and that whole line turns red. The line then no longer says how the reader is now, and it stays red even after a fresh check finds the reader healthy. A firmware file that fails to load or fails its check leaves Update disabled but shows nothing on the dialog about why. Update can also be clicked while a new file is still loading, which would write the previously loaded image. Keep what went wrong visible, in red, apart from the reader's current state. Do not let Update act on a file that is still loading.

Right now the base dialog keeps `m_strLastFailure`, filled by `NoteUpdateResult`, and `ShowTexts` shows it in place of `m_strStatus` on the status label. It paints whichever line carries it (status line, else reader line) with a hard-coded red palette. The one-reader dialog goes further: `OnFwStatus` builds the reader line from the failure plus the current firmware. So the failure overwrites what the reader check just found. A file that failed to load only sets `m_bFileFailed`. Its message appears once in a box and then is gone. `UpdateButton` counts a file as present when the path is non-empty and not failed. It never looks at `m_bFileLoading`, so during a load Update stays enabled against the old image.

The root problem is that one line serves two jobs. I want the state line to say only what is true of the attached reader, in the tone `ToneOfStatus` gives it. Failures go in a line of their own. I'll add a label with id `IDC_KEPT_FAILURE`. It sits in the update group, left of the Update button, two lines tall: 234 DLUs wide, with a rect for the single layout and another for the status layout. It is always shown with the failed tone and hidden when its text is empty. That lets me drop the custom palette code, `kFailureColour` and the QColor/QPalette includes, and use `ShowTone` for both lines.

Two failures need keeping: the file's and the last update's. They have different lifetimes. The file failure clears when a new load starts or the firmware choice is dropped, and it also drives whether Update is allowed. The update failure clears when the next Update starts. Rather than two more loose members, I'll keep both in a small rules object (`KeptFailures`) beside the other update rules in UpdateDlgRules. It provides `FileLoadEnded`, `FileDropped`, `UpdateStarted`, `UpdateFailed`, `FileFailed` and `Text`, so it can be tested without widgets. `OnFileLoadEnded` then takes the failure message (empty means loaded) instead of a bool. `NoteUpdateResult` goes away. `PostRequest` calls `FileDropped` when a load request goes out.

The subclasses have to follow. Both currently call `OnFileLoadEnded(false)` on UM_FAIL before `OnOperationResult`. I'll move that decision into `OnOperationResult`: a failure while `m_bFileLoading` belongs to the file, any other failure to the update. `OnFileLoaded` passes the invalid-vendor-info message when the file is invalid. In the dialog that reads the firmware from the reader, an empty path means there is no firmware for this reader, which is not a load failure. Its `ClearFirmwareChoice` must also drop any kept file failure. `OnFwStatus` goes back to plain `ReaderLineWithStatus`. I'll also call `ReturnToIdle` before `ShowBox`, so the dialog behind the modal box no longer looks busy.

For `UpdateButton`, the file counts as present only when the path is set, nothing is loading and the kept state has no file failure. One edge to check: a result outside a load with `failure` false should not touch the kept text. The `else if (failure)` guard covers that.

The test should pin down several things. Before any failure, the kept line is empty. While the error box is up, the kept line reads "Last update: " followed by the erase-flash failure message, in red. The reader line shows the real check result in its own colour, not red. The box text is the bare message. After the next Update the kept line empties. A separate test should show that a bad file keeps its message and keeps Update disabled until a good file loads.